After saving, the save/load list drops the existing entry for the saved name by comparing names without ASCII case. On a save folder that tells "Save1" from "save1", saving one removes the other's still-present entry from the list. The list should follow what the folder actually treats as the same file.

Right now CSaveLoadScreen::Save walks the entries and removes the first whose name matches the typed name under SameFileName, which folds ASCII case. The header comment claims the saves' file system compares names that way, but that only holds for some folders. Where the folder is case-sensitive, writing "save1" leaves "Save1" on disk, yet its entry vanishes from the list. I'll keep SameFileName as it is, since route files rely on case-folded identity, and fix its comment. I'll add SameUserFile, which returns true on exact equality and otherwise builds both paths with UserFilePath and asks std::filesystem::equivalent, using the error_code overload so a missing file doesn't throw.

Edge cases: an empty path from UserFilePath must not match, and any error counts as "different". The file just written exists, so the check works after saving. Save then calls SameUserFile with USERFILE_SAVE and kExtension. Tests should cover exact match, a case-only difference on a case-insensitive folder, and a case-only difference on a case-sensitive one, where both entries stay.